Evaluating a parameter can take practically forever, or exhaust memory, on a crafted or careless scene. A chain of parameters that each read the next one twice (p = ch("q") + ch("q"), q the same over r, and so on) re-evaluates every link each time it is read, so the work doubles at every level. Text that keeps concatenating can grow without limit. Nesting is limited separately by each expression language and by parameter references, never as a whole. I want one parameter's evaluation, across everything it reaches, bounded in nesting, steps and value size, with a clear error when it runs over.

Today Scene::eval_component and Scene::channel_value each take an int depth and wrap it in a DepthGuard that throws "recursive parameter references" past 64. Every Scope is built from the scene, the node and that depth, nothing else. Once control passes into evaluate or evaluate_python, the hscript parser has its own Depth counter that fails past 200, and the Python evaluator has its own Deeper bounded by kMaxDepth. None of these counters knows about the others. Nothing counts work, and string concatenation in either language, or in expand, builds whatever it is asked to.

The blow-up has two causes. First, a parameter read twice is evaluated twice. A chain of such references, well within the 64 limit, costs exponential time even though there are only a few distinct values. Second, the limits are per layer. Nesting can alternate hscript, Python and parameter references, and each layer only sees its own count, so the combined stack depth is bounded only loosely.

I will create one Evaluation per top-level request in Scene::eval, holding an EvalBudget and a map from Component pointer to its computed Value. It is passed by reference through eval_component, channel_value and every Scope. Scope overrides budget() so the expression evaluators draw on the same budget. eval_component becomes a lookup in front of a new component_value that holds the old body, so a second read of the same component is free. The budget gives a single nesting level shared by all layers through EvalBudget::Level, a step counter that the parsers advance, and a hold check that refuses an oversized text before it is built. I keep the existing 64 and 200 checks and add a Level beside each of them. I could put a persistent cache on Scene instead, but a per-evaluation map needs no invalidation and dies with the request. Giving each evaluator a bigger private limit would leave the cross-layer chain unbounded, which is exactly the problem.

Edge cases. A value enters the map only after it has been computed, so a parameter that refers to itself still recurses and hits the depth guard rather than reading a half-built entry. An exception never leaves a cached value behind. The cache stores the raw Value. Scope::channel still applies its as_string and natural_ conversion afterwards, so two callers asking for different forms get the right one. Reads that go straight to channel_value, such as ch() on an animated channel, are not cached by this, but they still count against the budget. The hscript parser also needs a Depth in statement(), because an if branch recurses through it.

Other places must change with this. The header forward-declares Evaluation and changes the private signatures. library_of builds a Scope for expanding library paths, so it needs its own local Evaluation. ExprScope gets a default budget() backed by a member, so scopes outside the scene keep working unchanged.

Tests should cover these cases:
- A deep chain of parameters, each summing two reads of the next, returns the right number quickly.
- A parameter that references itself still fails with an error.
- Repeated doubling of a string, in hscript, in Python and through expand, fails with the "text value of … bytes" message, and in hscript and Python does not allocate it.
- Nesting that alternates between the languages and parameter references fails with the shared "nested deeper than" message.
- A long but shallow expression eventually reports the step limit.